paintCell handles clicks above or left of the editor surface with its own early exit, while clicks beyond the right or bottom edge go through the normal store-and-draw path. Both outside cases should follow one path and still never change the map or the picture.

Today paintCell returns early when x or y is negative. For positions past the right or bottom edge it still calls bytLevel.setCell, which refuses the out-of-range cell, and picEditor->paintPicture, whose copy lands outside the surface. Both outside cases end the same way, so the negative branch is a second rule for the same outcome. I want to drop it and write one comment that covers every edge.

This only holds if negative positions really reach setCell as an out-of-range column or row. With truncating division, an x between -15 and -1 would give column 0 and paint a real cell. The early return hides that today. So I rely on snapped positions being multiples of 16, where one step left or up gives -1. I still need to check that Snap floors negative coordinates rather than truncating them, and that every caller passes snapped values. I also need to confirm that setCell rejects -1 and that paintPicture clips a copy placed at negative offsets. A test should paint at snapped positions just outside each of the four edges and check that both the map and the picture stay unchanged.